ExammingViewController carries too much unrelated state: the page-strip geometry, the load counter, and the style-explain banner, with its timing and title text, all live on it. These should become separate, self-contained pieces that can be tested and reused alone, while the answering screen keeps behaving as it does now.

Right now the controller owns kPageWidth, loadNumber_, kBannerSeconds and styleExplainTitle directly. The runner in this file works out where the next question's web view should sit by multiplying ExammingViewController::kPageWidth by the move number. It then picks whichever of the three page web views has that frame origin x. Once the paging layout moves out into its own PageStrip component, that constant belongs to PageStrip, so the runner should read PageStrip::kPageWidth and include its header.

I'm keeping the multiplication and the exact-equality match on origin.x as they are. Only the place the width comes from changes, so the check should still land on the same view if the value is unchanged. Other places need the same update. resultViewExitClick resets the load number through strip_->setLoadNumber(0), guarded because strip_ may be null. The banner tests switch to StyleExplainBanner::kBannerSeconds and styleExplainTitle. Other references to the old members probably exist too and still need a look. The banner test should still show the "(1-7)题" and "(6)题" titles and the clear after kBannerSeconds.